The simulator can only produce background bus traffic when a program calls VCISIM_SetBackgroundTraffic, which is a simulator-only function. An existing application written against the plain VCI_ API has no way to ask for it, so when pointed at the simulator it sees a silent bus and nothing to show or test. I want to switch on background traffic from outside the program, through the VCISIM_DEMO_TRAFFIC environment variable, giving bit rate, hex ID and frames per second. A malformed value or a refused rate should be reported on stderr and otherwise ignored, and the setting should apply only when a device is first opened.

Today SimDevice::open counts handles. On the first one it opens the bus and marks the device open, and nothing else. Traffic starts only through the exported setter, which ends in the device's traffic generator. The generator already refuses a rate above 1,000,000 frames/s. The setter's doc comment lists the other refusal cases, such as an index above 7 or bitRate 0 with a non-zero rate, but that check probably happens in the setter, and the refusals test only calls the setter. I'll look at what the generator itself turns down. A program that uses only the VCI_ functions therefore can't get live frames at all. Reading an environment variable inside the first-open branch fixes that without touching the API.

The parsing has to be strict, because a half-parsed value that quietly produces odd traffic is worse than no traffic. I'll parse the three fields by hand with strtoul: bit rate in decimal, ID in base 16 with or without a 0x prefix, and rate in decimal. Each field must end exactly at ':' or at the end of the string. strtoul accepts leading blanks and a minus sign, so I'll require a digit first, which rejects "-5". Trailing text like "2000x" fails the separator check, and a missing field fails the same way. An empty or unset variable just means no demo traffic and prints no message. If the value parses but start() refuses it, for instance 2,000,000 frames/s, that gets its own stderr message. Only the first open, when m_handles goes from zero, reads the variable. A second VCI_OpenDevice on a device that is already open must not start anything.

The header comment next to VCISIM_SetBackgroundTraffic needs a paragraph describing the variable, its format, that it applies to every device on first open, and that errors are reported and ignored.

The tests should use a data-driven case on a 500 kbit/s channel. Hex with a prefix and hex without one (mixed case "7fF") must each deliver a frame with the right ID. A demo node at 250000 must not be heard on that channel. A missing field, trailing text, a negative rate, a refused rate and an empty value must all leave the receive count at zero after a short wait. I'll set the variable only around the open and unset it right after, so it can't leak into other tests. A separate test sets the variable only after the device is already open, and checks that the second open succeeds and produces no frames.